On Windows, the session can end while a file dialog is open: WM_ENDSESSION arrives through the dialog's own loop, or a stop or fault comes on another thread. Either way the unsaved work is not written. The ending should write the application as it stands at that moment and go no further.

Today the Windows file dialog helper calls dialog->Show(GetActiveWindow()) directly. The common dialog runs its own message loop inside the frame that opened it, so the frame does not end while the dialog is open. An ending on another thread waits for the frame lock and does not get it while the dialog is open. A WM_ENDSESSION delivered through that loop runs on the interface thread, inside the same frame, and cannot wait for it either. The recovery write then either stalls or never happens.

The session-end code now has a HeldFrame marker. An ending that finds the frame held claims it with claim_held_frame and reads the application as it stands. That is sound because the interface thread changes nothing while it waits on the dialog. I wrap only the Show call in a HeldFrame, inside a lambda, so the marker's scope is exactly the wait. If an ending claims the frame, the destructor blocks, and the cancel and result handling after Show does not run.

The zenity path on Linux gets the same treatment, plus ends_with_session. Windows needs no process option here. A test should check that an ending during an open dialog writes the pre-dialog state at once, from another thread and from the dialog's loop.